In `StoredPlaintext::readPrefix`, the logic that reads the start of the stored file is written out twice: once for unencrypted files and again, with different variable names, for files that still need decrypting. Both copies retry on EINTR, stop at end of file and fail on any other error. Because they have to be kept in step by hand, a fix to one can easily miss the other. I'd like a single shared reading routine, with the same results as today for both plain and encrypted prefixes.

Right now `readPrefix` has two loops that are almost the same. In the plain branch it sizes `out` to `max` and then calls `pread` at offset `done` until it has `max` bytes. On EINTR it retries, on any other negative return it returns nullopt, and a zero return ends the loop. Afterwards it shrinks `out` to the count it actually read. The encrypted branch works out `want` as `(max / 16 + 2) * 16` and does the same loop into `stored`, then hands `got` bytes to `CbcStreamDecryptor`. The only real differences are the buffer, the size and the names of the counters.

My plan is a file-local helper in the anonymous namespace, next to `kPiece`. It takes the fd, a destination pointer and a size, and returns `std::optional<std::size_t>`. It reads from offset zero, so the offset and the fill position are the same number, which is what both loops already rely on. I'm deliberately not making it a general offset reader. Both callers only ever need the start of the file, and a narrower helper keeps the "count read, or none on failure" contract plain. The error order doesn't change: EINTR is retried, and any other error returns empty. Both call sites become "read, bail out with nullopt if empty, otherwise use the count." In the encrypted path I keep the name `got`, so the decrypt lines after it stay exactly as they are.

The edge cases to keep are a short file, where the count comes back below the size; an empty file, where it is zero; and `max` of zero in the plain path, where the loop never runs and the result is zero. The current readPrefix tests should cover behaviour. It would also be worth checking that plain and encrypted prefixes of files shorter than `max` still come back truncated correctly.